Both the Quark token step and the detail step read a JSON answer and then repeat the same check on its "code" member. Each one turns a non-zero code into a verdict on its own. The duplication is easy to get wrong when a third caller is added, because a caller can forget the non-zero check and read data from an error answer. The shared reading step should settle every case that is not a success. Callers then only see a successful answer and a way to bail out, and the verdicts stay exactly as they are today.

Today `readCode` runs `VerdictBeforeBody`, parses the body with `AnswerObject` and pulls the integer `code` member. If there is no code, it returns an unknown verdict whose text depends on whether `httpStatus` is at least 300. Otherwise it hands back both the object and the code through out-parameters. `ReadQuarkToken` and `ClassifyQuarkDetail` each then test `code != 0` and call `byCode(code, answer)` themselves. The non-zero handling is identical in both, and the helper leaves it to every caller to remember.

I'll move the `byCode` call into the helper and drop the code out-parameter, renaming it to `readAnswer`, since it now yields an answer only when the code is 0. The alternative is a wrapper around each caller's check. That would keep two places that decide success, so I prefer the helper returning a verdict for every non-success path. One detail matters. `byCode` gets `*object` directly, because `answer` is only assigned on success. The out-parameter `answer` therefore stays untouched whenever a verdict comes back, and neither caller reads it in that case. The local `number` becomes `code`, as it is now the only code variable.

Behaviour should not change. A missing code still gives the HTTP-status or unrecognised-answer verdict, and a non-zero code still goes through `byCode` with the same object. A zero code still goes on to the `stoken` extraction in `ReadQuarkToken` and to the `data.list` check in `ClassifyQuarkDetail`. Any other caller of `readCode` elsewhere in the file probably needs the same update. Tests should feed each entry point a non-zero code and expect the `byCode` verdict. They should also check that a missing code still reports via HTTP status or the unrecognised-answer text, and that a code of 0 reaches the token or list handling.